The name list (for example, the list of group names) reads very slowly when the subject tables sit on a PostgreSQL server and there are only a few distinct values among many subjects. With seven groups across a hundred thousand subjects, a block of names should load as quickly as a block of thousands of last names does. This matters because the list is used interactively.

Right now readBlock asks for SELECT DISTINCT on the field, limited to rows where the field is greater than the last name read and the ID is at most m_lastKey, ordered, with LIMIT BlockSize. On a server, DISTINCT probably works by reading every qualifying row and then removing the duplicates. When there are few names, that means scanning almost the whole table to return a handful of values. I want one index step per name instead. A recursive CTE does this: each step picks the smallest value greater than the previous one, using ORDER BY and LIMIT 1, and stops when that subquery returns NULL. The outer query drops the NULL row and applies LIMIT BlockSize.

Because the ID bound now appears in both the seed and the recursive part, m_lastKey has to be bound twice after `after`. I keep the LIMIT outside the CTE. I also need to confirm that the same SQL still runs on SQLite, since WITH RECURSIVE and scalar subqueries should both work there. A test should check that paging gives the same distinct, ordered names as before, including names that fall on block boundaries and an empty result.